Two test fixtures, StopTest and the ChangeTest case ListsThatKeepChangingWhileTheRunDecidesAreLeftAlone, each hand-copy how a clean run scans both lists, decides, and collects the wanted lists. The copies can drift apart from each other and from how the program really decides. The tests should share one definition of that decision.

Right now StopTest's Decided callback builds an array of two VersionScans with ScanOf over listfile::kListVersions, now.status and now.state.lists values. It then calls run.Decide with the scans and the concerned flags and fills a change::Wanted from run.Wanted for each list. The ChangeTest case has the same block inside its decide lambda. I want one helper that does this in the shared test header, next to PutLists and above ChangeTest. It takes the CleanRun, the ListsReading and the concerned array, and that header has to include cleaner/cleaner.h for CleanRun.

I put it in a free inline function rather than a ChangeTest member because the ChangeTest case builds its own CleanRun with its own ask and checks. A plain function keeps each test in charge of its run. After this, StopTest's callback is a single return of the helper.

The tests should still pass unchanged. For example, the ChangeTest case should still end with End::ChangedMeanwhile.